When the application crashes or is killed in the middle of a take, the take's folder is left incomplete. The camera and audio files may be unfinished, and no timeline is written for it. The next launch does nothing about it, so the operator may not even notice the take is broken. On start-up, the program should find takes that a crash left incomplete under the recording folder and finish them in the background without blocking the UI. Each recovered take should be reported to the operator as a notice that the main window can show.

The application manager builds the recording settings, hardware capabilities, the timeline exporter and the other components as members. `main` calls `runInitialization()` and then goes on to the event loop. Nothing looks back at earlier takes. The recording session is gaining a journal that it writes while a take runs. It opens the journal at start with the files, rate, size and start timecode, adds each cut and the frame count as they happen, and marks it complete only after `stopRecording` has exported the timelines. A folder whose journal never reached complete is exactly what a crash leaves behind. What is missing is the start-up side that acts on it.

I am giving the manager a recovery component as a member, next to the settings. It is exposed to QML as a constant `recovery` property so the main window can list the notices, and registered as an anonymous type like the other components. I place it right after `m_settings` in the member order. Members are destroyed in reverse, so the recovery goes after the exporter and before the settings, and its worker thread is joined before the things it depends on disappear. The start call is `recoverInterruptedTakes()`, which passes `m_settings.recordingPath()` to the recovery's `start`. It is a separate method rather than part of the constructor or `runInitialization`. That way only the real program triggers it, after initialization. Test programs that construct a manager will not go scanning and rewriting folders on disk.

I also want the work off the GUI thread. Finishing files and writing timelines for several takes could take a while, and start-up should not stall on it. The component needs a real object address for QML, hence the accessor returning a pointer to the member.

Edge cases to check: a take that is still recording at start-up cannot exist, but a completed journal must never be treated as interrupted. A journal whose master WAV never opened should not produce a master reference. A missing or empty recording path should be a no-op. Tests should pin down that a completed journal is skipped, that an incomplete one yields exactly one notice, and that destroying the manager mid-recovery joins the worker cleanly.